The in-memory text parser and the file reader both lean on a specialised, stateful byte scanner that has to be reset whenever the window moves. The reading path is being simplified back to one plain scanning scheme, and the text parser must find field and line boundaries the same way, with unchanged results.

Today `TextParser::parse` builds one `CSVScanner` from the first bytes of the quote and separator. It then asks `find` to skip plain field text, passing `_inQuote` and `&_column` so that the scanner decides for itself which bytes matter. The reader in `HyperCSV::parseInput` uses the same scanner, resets it after each window read, and splits into `walkSimple` and `walkGeneral`. That whole fast path, along with deferred texts and `csvCopy`, is going away. So the scanner goes back to taking an explicit list of stop bytes and a plain `find(p, end, &column)`, and the parser has to follow.

I will build two const scanners, mirroring the reader. Outside quotes they stop on the quote's first byte, the separator's first byte, `'\r'` and `'\n'`. Inside quotes they stop only on the quote's first byte and `'\n'`, because a separator or carriage return there is field text. I pick one per run by `_inQuote`. Multi-byte delimiters still stop only on the first byte, so the code after the scan must keep confirming the full delimiter.

Tests should cover:
- quoted fields holding separators, CR and LF
- doubled quotes
- CRLF line ends
- multi-byte quotes and separators
- a leading BOM
- column counts across these cases